Bonuses such as the carrot and the strawberry are easy to mistake for enemies: some of them are drawn with a material an enemy also wears somewhere. A bonus must never look like an enemy in any stage. The carrot should look like a carrot, an orange fruit with green leaves, and the strawberry a red fruit with green leaves, each painted from a texture in the textures list. Both should use colours that enemy materials never show. Tests should catch any stage that gives a bonus an enemy's material, and any bonus skin whose colours drift.

Today the mesh reader that the tests use only understands the "v" / "f" subset of OBJ, and the mesh builder writes only untextured OBJ and Vertex/Face files. So no bonus mesh can carry a skin of its own. All it can have is the material its stage gives it, and nothing stops a stage from giving a bonus the same material as an enemy. That is the root of the confusion. A bonus has no colour that belongs to it alone.

The fix has two sides, and I want a test for each. The first is in the stage files. Every stage from 0 to 5 goes through StageLoader::load. I collect the materials that objects of type "enemy" wear and those that objects of type "bonus" wear, and fail on any material found in both sets. I gather across all stages, not stage by stage, because a player who learns a colour in one stage carries that knowledge into the next. When something fails, the report should name each stage path and mesh. Then whoever fixes it can see where the clash is without hunting. Both maps must also be non-empty, or the test passes without checking anything.

The second side is the bonus meshes. Carrot and strawberry become textured OBJ files. The reader has to count "vt" and "vn" lines, keep the last "usemtl N", and once both coordinates and normals exist, parse "f a/t/n" faces, rejecting any index not read yet. The builder needs a texture map callback and a textured writer. That writer gives one texture coordinate and one averaged normal per vertex, which is why the test expects textureCoords and normals to equal the vertex count. The usemtl number must match a glNumber in data/textures.txt. Otherwise the game would paint the mesh with nothing, or with something unrelated.

For the skin I check colour, not exact pixels. The texture map puts the fruit on the left half of the image and the leaves on the right, so I average each half. BMP texels are stored blue-green-red, so channel c reads byte 2 - c, scaled by 255. For the fruit I require red above 0.6 and more than twice blue. The carrot is orange: green between 0.3 and 0.75 times red. The strawberry is red: green under 0.35 times red. For the leaves, green must beat both red and blue by a factor of 1.3. These bounds leave room to repaint the textures without breaking the test, but they still reject a skin that drifts into an enemy's colouring.

Edge cases: an image with an odd width splits at width / 2, which is fine for a mean. A mesh missing from meshesByName, or failing to parse, should stop the test with a message instead of crashing on at(). SCOPED_TRACE with the mesh name keeps the two skins' failures apart. The reader's rule for the face form follows the lines read so far, matching how the game reads them. So a file that declares "vt" lines after its faces still reads those faces as plain ones.

Beyond the reader and builder, the carrot and strawberry meshes need regenerating with the textured writer. Their BMPs and records go into the textures list, and the stages that place bonuses probably need new materials so that none is shared with an enemy. The two tests then hold all of this in place.